A full (formatted) scan of a whole-disk image with partitions misses or doubles files. It only learns the layout of a FAT boot sector at the start of the scanned volume. So on a disk it cannot place the clusters of a deleted folder in a partition. It also ignores what the partitions' quick scans already listed. Every file should be found once, and whole, as on a single volume.

Today ReadBootGeometry reads the boot sector only at m_start. It turns the FAT geometry into a ClusterGeometry scaled to the medium's sector size, puts it first in m_geometries and sets m_rootCluster. On a disk image m_start is the disk's start, not a partition's start, so no partition layout is ever learnt. Folder clusters far from their "." entries then stay unreadable. ShareQuickListing also takes only SingleQuick(), which is probably null for a disk. So the partitions' quick listings are never shared, and files come out twice.

I'll factor the parsing out into a private BootGeometryAt(start, out, rootCluster, rootSectors). It returns kOk with no layout when there is no FAT boot sector or the sector size is no whole multiple of the medium's. ReadBootGeometry keeps its behaviour on top of it. A public AddPartitionGeometry(start) adds a partition's layout like the geometries learnt from "." entries, not as the boot geometry, and Scan calls it for each quick step whose start is nonzero. The quick listing collects from every quick engine, but takes folders only for a single volume, because cluster numbers clash across partitions. The test runs a full scan of mbr_deleted_folder.img. It checks that each of the 60 deleted files is listed exactly once and recovers with the manifest's SHA-256.